A scheduled recording can run out of disk space without anyone being told. The user only finds a short or empty file afterwards. Before a window opens, and at intervals while it records, the program should look at the free space on the drive of the recording's folder. If the room left is less than the window needs at its bitrate, it should say so once per window in the history and on the status line. It should say so again once if the drive fills up. The recording should still go ahead. When the drive cannot report its free space, nothing should be said. A missed-window notice that is still unread must come back on the status line once the window is over.

Today the status line has two layers, kept in the history state. The missed-window notice sets noticeShown, and ShowStatus then stops writing plain status text over it. The notice text is not stored anywhere, so nothing could lay a third message on top and later give the notice back. A disk warning needs exactly that. The state therefore has to remember the notice text and the last plain status, and track which entry the warning belongs to. At each WatchWindows, once that entry's window is neither open nor opening, or the entry has left scheduleList, the line goes back to the notice if one stands, otherwise to the plain status. A warning tied to an entry that was deleted must not stay on the line for good.

As for when to look: checking only on the start second is too late to be useful, and querying the drive on every tick costs a system call each second for nothing. I check once when the request is handed over ahead of the window, and after that once a minute by the tick's millisecond counter. To catch the hand-over, the tick outcome needs to carry what CheckAhead handed over, so CheckAhead returns a HandOverNews and ResetOutcome clears it. The same news lets HistoryOfTick report a failed hand-over. I put the check in its own step, CheckDiskAfterTick, which takes the reading and the outcome. That way a test can drive it directly.

For the test I inject the free-space query through a function pointer, freeSpaceQuery. A real small drive is only available where the machine can map one, and that end-to-end case skips otherwise. The test swaps in a fake drive that records each folder it was asked about and returns a set value and a known flag. TearDown puts DriveFreeBytes back so no later test sees the fake. The test kills the second tick and plugin search timers, so only the readings the test hands over move time.

The test needs to pin down several things. On the first day, an unknown answer and then enough room (88 MB against the hour's 87 MB) say nothing. They leave the missed notice on the line and write no short-of-room line. The drive is queried at the hand-over and at 60 seconds, but not at 59, and always with the recording's folder. The next day, with 50 MB free, exactly one short line appears before the window opens. That line carries the window times, the needed and remaining megabytes and the folder, and the status line shows the warning over the notice. The later checks at 60, 121 and 181 seconds bring the query count to six. With 512 KB left, which rounds to 0 MB, the full line is written once, and further checks do not repeat either line. A ShowStatus call while the warning stands does not replace it. After the window stops and a tick passes its end, the unread notice returns.

That scenario needs a history file that is old enough to produce a missed window. The helper that ages a file's write time currently lives privately in the end-to-end history tests. I move it to the shared e2e support as e2e::AgeFile and call it from both test files.

Telling each problem once per window, rather than once ever, matters: a drive that is short again tomorrow is news again. The test therefore spans two days and expects the second day's lines even though the first day said nothing.